Today the low-level refrigerant alarm delay is timed on the wall clock. If the technician or the network sets the clock, the delay jumps forward or backward. Time spent while the passes were paused also counts toward the delay, even though a held pass knows no mass. The delay should count only real elapsed time between passes that both found the mass known below the threshold, so the alarm is neither raised too early nor held back.

Right now update_Process copies passTime, the wall-clock time, into noyau_.lowLevelClock. gestion_Alarme_NivBas then takes the elapsed time as that value minus LowLevelStartTime. holdLowLevelDelay handles passes with an unknown mass by shifting LowLevelStartTime forward so the delay resumes where it stood. Everything rests on wall time, so any clock change moves the delay. A pause taken between two passes also goes unnoticed, because nothing records that a hold happened. I would rather not keep patching the start time. Instead I'll keep an accumulated known-below duration in milliseconds, measured on the monotonic clock. I'll pull the clock lookup that watchHeldPass uses into monotonicNowMs so the test hook from setMonotonicClock also drives this delay.

To detect holds, change_sleepThreadState will count every hold it takes under sleepMutex, and a pass compares that count with the one it stored. An interval is added only if the previous pass was also below, no hold was taken in between, and the clock did not go backwards. holdLowLevelDelay then only has to clear the "below at last pass" flag. A side effect is that the minute up to the first known pass after an unknown stretch no longer counts, so the expectations in the tests shift by one minute. Starting a new episode resets the accumulator and LowLevelDuration to zero. The stored duration is clamped to INT32_MAX. The tests should set a monotonic clock that follows the test's wall clock, and lowLevelClock goes away.